The relay can only keep accounts that sign in by sending their password. Clients are moving to signing in with a key derived from the password, and the relay has nowhere to record which way an account signs in or the derivation parameters (salt, ops and memory limits) a client needs to derive that key again. Existing accounts also need a way to switch over. Separately, the relay needs a random value, made once and kept across restarts, so its answers for unknown names stay the same for a name. Existing database files must keep working.

Today the SQLite store writes five account columns in `create_user` (username, password hash, public key, wrapped private key, nonce) and reads the same set back in `user_by_name`. Nothing says how an account signs in, and there is no operation that rewrites an existing account's credentials, so every account is implicitly a password account. The record types are gaining an optional `KdfParams` on `UserRecord` and `NewUser`, an `AccountUpgrade` shape, and a `RelaySecret` array, and the schema is gaining a third step that adds `auth_version`, `kdf_salt`, `kdf_ops` and `kdf_mem` to `users` plus a one-row `relay_secret` table. The store has to fill those columns.

I keep the params in three plain columns beside `auth_version`, not packed into one string, because the schema step then ties them together: the CHECK requires version 2 exactly when all three are non-null. A small `kdf_columns` helper turns an absent optional into version 1 with three nulls and a present one into version 2 with its fields, so `create_user` binds four more values without branching. On the way out, `read_kdf` looks only at the version column; if it is not 2 the account has no params, and otherwise I read salt, ops and mem from the next three positions. Since `user_by_name` selects the version at index 6, that is where `read_kdf` starts.

For the move to version 2 I use one UPDATE with `WHERE id = ? AND auth_version = 1`, which replaces the hash, the params, the wrapped key and the nonce but leaves the public key alone, and I return `changed_rows()`. A read-then-write would let two sign-ins race; the condition makes the first one win and every later call, or a call on an account already at version 2, or an unknown id, report false without touching anything.

For the relay secret I draw 32 random bytes with `randombytes_buf` first, then `INSERT ... ON CONFLICT DO NOTHING` into row 1, then read row 1 back and return whatever is stored. Checking for the row first and inserting when missing is the obvious alternative, but it is two steps with a gap; this way whichever value landed first is the one every caller sees, and my fresh bytes are simply discarded when a row already exists. The schema already constrains the length to 32, but I still check the size of what comes back and throw `StoreError` if there is no row or it has the wrong length, rather than copying a short or long string into the array. That needs `<sodium.h>` here.

The `Store` interface needs the two new virtual methods, and `SqliteStore` declares them as overrides. Any other `Store` implementation, probably an in-memory one used by the shared contract tests, will need the same behaviour, and that still needs a look. `UserRecord` gets a defaulted `operator==` so tests can compare whole records.

The tests should pin down that a version-2 account reads back the exact params and hash it was created with while an old account reads back no params; that an upgrade changes only the targeted version-1 account and returns true once, then false on a repeat, on a version-2 account and on an unknown id, with every other account unchanged and the public key kept; that the relay secret is nonzero, stable across calls and across reopening the same file, and differs between databases; and that an older file upgrades to `user_version` 3 with its accounts at version 1, while version 4 is refused.